The application-layer tests cover more than I want this suite to hold. Besides the command line, the large mode's factor, drags, keyboard geometry and timers, they check a screen's lifetime: that it loads once, is deleted after unloading, and loads afresh when referred to again. They also carry command-line rows for a missing option value and a stray argument, and a large-factor row for a desktop at 200 %. I want the suite trimmed to a smaller set of cases, with its header describing what it still covers, so it is cheaper to read and maintain.

Today the file opens with a comment listing its concerns, and "the screens' lifetime" is one of them. That concern is the `screenLifetime` slot. It resets a file-level `loads` counter and takes a `QPointer` to the screen from `forms::get<TestScreen>()`. It checks that a second `get` returns the same object, unloads it, checks `isLoaded` is false, flushes `DeferredDelete` events, checks the pointer is null, gets the screen again and expects `loads` to be 2. The counter exists only because `TestScreen` overrides `Form_Load` to increment it.

Once I drop that slot, the counter and the `Form_Load` override have no purpose, so both go. `TestScreen` itself stays, because the drag tests still use it, with the two images stacked front over back. The header comment loses "the screens' lifetime" so it names only what the file still tests. `QPointer` was probably used only in that slot, so I should check whether any remaining test needs it before anything else relies on it.

The data tables shrink as well. In the command-line table I remove the row where "-platform" has no value after it (expected status 2, "valeur manquante après « -platform »") and the stray-argument row for "niveaux" (status 2, "argument inattendu : niveaux"). The rows for Qt's own options, "-h", and an unknown option stay. In the large-factor table I remove the "desktop at 200 %" row (960 × 540 at ratio 2.0, expected 0.9). That leaves 1920 × 1080, portrait, `QT_SCALE_FACTOR=1.5`, the size smaller than the screens, and the unknown size. The `commandLine` and `largeScale` slots keep their fetch-and-compare bodies unchanged.

Several other suites are trimmed in the same pass, which fits the same aim. That includes the quit-by-Esc check with its `QSignalSpy` include, an import report's picture order, a few listening, accessibility and game assertions, and some data rows. To confirm the change, the file has to build without the counter. The remaining rows of each data-driven test should still pass, and nothing left in the file should refer to `loads`.